The password prompt for a locked text gives no context: it does not say which file it is asking about, and after a wrong answer it simply reappears with nothing to show that the last try failed. The prompt should name the file and say when an answer was wrong.

Today `check_locked_header_bytes` takes the header bytes, the owner window and `probe`, so nothing below it knows the file's name. The loop in `ask_password` calls `platform::password_prompt` with just the owner and the answer, and each failed try shows exactly the same prompt again. I add a trailing `file` parameter that defaults to an empty string, so callers that have no name keep compiling unchanged. `check_locked_header` passes `view.doc.file_name` through, and `ask_password` builds the question from the file-name part. The wrong-answer text becomes a named constant in this header, next to the other password limits, rather than a string literal buried in the loop.

On every try after the first, that text goes on its own line above the same question. This means `password_prompt` has to take the message, so its signature changes too. A test should check that the first prompt carries only the question, that later prompts carry the wrong-answer line before it, and that an empty name still produces a usable prompt.